The GUI benchmark program and the GUI tests all build and drive the real application window class, `Quarvel`, directly. They reach into its fields and call its handlers. Any test-only access or behaviour then has to live in the shipped window class, or those callers stay tied to its exact interface. The benchmark and tests should instead drive a test-side window type. That type should still behave exactly like the application window, including its commands, file opening and section choice.

Today this benchmark includes "app/Quarvel.h" and creates three windows, `window`, `smallWindow` and `bigWindow`, as `new Quarvel(&app)`. It calls `openFile`, `chooseSection`, `create` and `handle` on them. The GUI tests do the same through the fixture's `newWindow`, `window` pointer, `openExample`, and the `command` and `mouse` helpers, all typed on `Quarvel&`. The tests also read fields such as `fileLoaded`, `wing`, `splineCheck` and `plotTransform`, and set `errorHook`, directly. That ties the shipped class's layout to test needs. I want one test-side type, `TestWindow` declared in tests/gui/TestWindow.h, that the benchmark, the fixture and the helpers all construct and pass around. Test access can then grow there without touching the app window.

Here I swap the include and the three construction sites. The command IDs stay `Quarvel::ID_3DVIEW` and the like, so `TestWindow` must still expose `Quarvel`'s enum. Most likely that means it derives from `Quarvel`, and the header must make both names visible. The benchmark measures the app window's redraw and 3D paint, so `TestWindow` should add no drawing or data. The timings then stay comparable, and that is worth checking. Tests should pin down that a `TestWindow` opens the example, enables the same controls and answers the same commands as before.